Error reports from the calculator's built-in functions and the scanner pair message strings with bare integer codes, like 19, 30, 46 or -1, repeated by hand at each call site. Nothing keeps a message and its code consistent. Every error should come from one named set of error kinds with a single canonical text each, so reports stay uniform and easy to maintain.

Today `sample` fails with literal pairs: "function should take only one argument" with 19, "function needs an indexable variable as argument" with 30, and "variable index before frame 0" with 46. The same code 19 appears with several different count messages across other builtins. The scanner and callFunction repeat strings such as "value stack overflow" with 50 at each site. Nothing stops a number from drifting away from its text. I plan to replace the integers with an `ErrorId` enumeration, add a `fail` overload that takes only the id and looks up its canonical text through `errorText`, and keep the explicit-text form for cases where one id legitimately carries different wording.

Argument count is that case. The id stays `ArgumentCount`, but "only one", "one or two" and "two arguments" differ, so named text constants sit alongside it. The -1 "own text" failures in hermite and alias get a separate `failOwnText` path. The bad-character message still has a format specifier, so snprintf now takes the format from `errorText`. Tests should pin that each path reports the same id and text as before, especially sample's frame boundary: delta is refused for frames below 1, speed only at frame 0.